The output chain has no way to mix a file into playback or to record playback to disc. Users want two things. First, while a routine plays, an open mix file should be added into each computed buffer at the configured mix level, following the routine's rate, and it should stop on its own when the file runs out. Second, harddisc recording should capture exactly what the device is given, byte for byte and at the rate the device plays it. If a write comes up short, the user should be told about the disk shortage and playback should stop cleanly.

Today `wv_chain_build` puts at most two compute stages in the chain: the echo copy when echo needs it, then gap shaping. The send list holds only `wv_mono8`, and only when the set is not stereo. Nothing in the chain can read from or write to an outside file. Neither buffer type carries a rate, so a stage could not tell what it is resampling to or what rate to record. The stream code must fill in both rates: the routine's rate on the compute buffer and the device's rate on the send buffer. I'll take the mix file and the recording as two narrow interfaces, so the chain never touches files and tests can use fakes.

The mix stage goes first in the compute list, so the echo copy and gap shaping probably see the mixed signal, as the device would. It is only built when the source is open at build time. It asks for at most as many frames as its read buffer holds, which is sized from `words`. It clamps the words returned to between 0 and twice the request and adds only those. A short read closes the source, so later buffers skip the stage. The add scales by level/100 with truncation and casts through `uint16_t` so each sum wraps at 16 bits and never overflows. The recording goes last in the send list, after the 8-bit mono reduction, so it appends exactly the data and byte count the device receives. A send stage cannot stop the cycle, so a short write only sets `failed`. The chain keeps an `hd` pointer, and the sender checks that flag, raises the alert and stops the cycle.

Tests should pin down several things. `wv_mix_add` must truncate and wrap. A short mix read must still add what it returned and then close the source. Each recorded buffer must equal the device log entry and carry the device rate. A failed write must let the current buffer play and then stop the cycle.